Games that play their soundtrack from an audio CD go silent on machines with no CD drive or no disc inserted. I want a folder of numbered Ogg tracks to stand in for the disc when the config points at one. The game's existing CD script calls should then work unchanged and the music should actually be heard. A test should prove this end to end.

Today the CD functions only reach SDL's drive. Without a physical disc, CDPresent() reports false and nothing plays. I am adding a virtual drive that is chosen at startup when Engine.cfg sets CD_VIRTUAL_TRACKS. It reads the folder's Track01.ogg up to Track99.ogg. The disc's length is set by the highest-numbered track present, so gaps become non-audio tracks. Each track's length is derived from the PCM total in 75-per-second CD frames. Playback streams through a small queue of OpenAL buffers. That means something has to feed it every frame, so Scene::update calls cd::pump. Streaming also means the drive must be closed before the scene is freed, because its source needs the OpenAL context. The shutdown order in main therefore swaps.

The test in this file pins down the script-visible behaviour. It packs Track01 and Track03 with no Track02. CDPresent() is false before playCD() and true after. nextTrackCD() goes from 3 to 1, which probably means it wraps past the end and skips the missing track 2, and prevTrackCD() returns 3. updateCD() is false after stopCD(), and playCD() works again afterwards. The test also checks that the captured wave has real energy on both channels, so the audio is actually reaching the mix.